An alert built by AlertView gives no sign of which button Return or Enter will press. Sometimes that is the preferred title. Sometimes it is the only button. Sometimes nothing is pressed at all. A user has to guess. The button that the keyboard's default key acts on should carry a visible ring, and the ring should follow the same rule the key does. The system-style alert should also get a ring in its own colour, so both kinds of alert show the default the same way.

At the moment `keyPressed` works out the Enter target inline. If `preferredTitle_` is set, it uses `buttonIndex` on it. Otherwise, when the count of buttons plus the optional close button is exactly one, it uses index 0. In every other case it leaves the index empty. `build()` knows nothing about this rule. It just adds each button to the card, so nothing is drawn to mark the default. If I copied the rule into `build()`, the drawing and the key handling could drift apart. So I'm moving the rule into a const `enterIndex()` that returns an optional index. `keyPressed` and `build()` will both call it, and the ring and the key will always agree.

In `build()` I keep the pointer that `addSubview` returns. When `enterIndex()` equals the current index, I call a shared `markDefaultButton` helper on the card with the button's frame, an offset of 3, the alert's `buttonCornerRadius`, and the new `defaultButtonMark` colour token. AlertController will use the same helper with its own offset, radius and `systemDefaultButtonMark` colour, and it rebuilds when `setPreferredAction` changes the preference while shown. Whether the close button can end up in the ring loop needs a look. The count includes it, but the loop probably only runs over `buttons_`.

After the overlay goes onto the window I also call `window->screenChanged()`. It probably lets the window treat an alert appearing as a screen change, in the same way the double-click guard in the new window tests does. That needs a check against the Window code.

Tests should cover three things. The ring sits on the preferred button. With a single button, the ring is on it. With several buttons and no preference, there is no ring. In each case, Enter should press the ringed button.